The main window's device list and the copies of it in the device-list test, the screenshot tool and the paint-figure tool are each configured by hand. The copies already lack the main window's colour, header height and item height, so the pictures and measurements can differ from the real window. All of them should get one identical setup.

Today `TMainForm::CreateDeviceList` builds `lbDevice` and then configures it inline. It sets the row font to MS Sans Serif 13 and the colour to `clWindow`. It sets the header font to 宋体 12, a header height of 17 and an item height of 16. It adds five header sections: 设备名, 设备IP at 200, 设备MAC, 版本, and 信息 at 360. The `DeviceList` test fixture, the screenshot tool's `Fill` and the paint tool's `SetUp` each repeat only the sections and the two fonts. They leave out the colour and the two heights, so what they draw is not quite the main window's list.

I'll move the whole configuration into one free function, `SetUpDeviceList(TColumnListBox&)`, in a new `app/DeviceList` unit, and call it from the main form and from all three helpers. I prefer a free function over a `TMainForm` method because the tests and tools have no form. It must carry every setting the main form applies today, so the main window doesn't change and the tools pick up the missing ones. The test and tool builds will need to compile and link the new unit; that still needs checking. Row-height or header-height expectations in the tests may shift with 16 and 17 now applied, so those need a look.